Encrypted sync places need the user's passphrase, but there is nowhere to keep the key that comes from it. The user would have to type the passphrase on every sync. The key of each encrypted place should be kept in the desktop keyring, one per place, so the passphrase is asked only once.

Today the keyring header offers only storeSyncPassword, readSyncPassword and forgetSyncPassword, all keyed by place and user. Each of those functions builds its own QKeychain job from keyOf(place, user). The sync options are gaining a passphrase and an optional SyncKey, and the report now carries the key in base64 so it can be kept. That means the caller needs a keyring slot keyed by place alone. I'll declare storeSyncKey, readSyncKey and forgetSyncKey beside the password functions, with the same KeyringAnswer and optional-answer shape. In the implementation, rather than copy the job code three more times, I'll pull it into private storeSecret, readSecret and forgetSecret helpers that take a keyring name. Both families then call those helpers.

The key's name must never collide with a password entry for the same place. I'll give it its own prefix, "sync key@" plus the place. The keyring test should store a key, read it back, check that readSyncPassword still finds nothing for that place, and check that the key is gone after forgetSyncKey.